The release build fails under GCC 12 at -O2: the compiler flags a string copy in the test filter matching as an overflow and errors out. Test filtering with positive and negative patterns must keep working unchanged, and the release build must compile again.

MatchesFilter splits the filter at the first dash. The part before the dash is the positive pattern and the part after it is the negative one. When the positive part is empty it falls back to "*". A name matches when it hits the positive pattern and misses the negative one. The fallback is done by assigning a literal to a std::string that was already built by substr. GCC 12 at -O2 takes that assignment for an overflowing copy and warns. With warnings treated as errors in the release build, which is probably the case here, the build stops.

I will not silence the warning with pragmas. Instead I will cut the filter up through std::string_view and build each std::string only once. The literal "*" gets chosen as a view before any string exists, so no reassignment is left. Behaviour must not change. A filter with no dash has an empty negative part. A leading dash means the positive part falls back to "*". Only the first dash splits the filter. Tests should pin down these three cases and a plain positive pattern. I also need to include string_view.